The MorphGNT import and the SWORD import of the Greek text (version 9) prepare verses differently. MorphGNT turns the double brackets marking later additions into single ones, losing that meaning, and uses its own list of dropped apparatus signs. Both imports should yield identical verse text.

Today CommandImportMorphGnt runs each verse through NormalizeGreek and erases the characters from 0x2E00 to 0x2E05, counting them in log.Omitted. It then rewrites U+27E6 and U+27E7 as a single '[' and ']'. ReadSwordBible has its own inline steps: Greek normalisation for version 9, paragraph-mark handling when VersionParagraphMarks allows it, and erasing ApparatusSign characters. It does not touch the double brackets at all. Two copies of the same rules have already drifted apart. I will move the SWORD steps into one shared function, VerseForVersion, which takes a TConvertedVerse, the version index and the log. It also writes ⟦ and ⟧ as "[[" and "]]", which the code pages can represent. Both importers will call it, and MorphGNT will pass version 9 and ParagraphStart false.

The shared function needs TConvertedVerse in the header, so the header must include tmarkup.h. MorphGNT's paragraph handling will now follow VersionParagraphMarks[9], whatever that entry is. The apparatus characters dropped will be whatever ApparatusSign covers, and that range still needs a check against the old 0x2E00–0x2E05. A test should pin down three things for version 9: normalised Greek, "[[...]]" in the output, and the omitted-sign count. For version 3 it should check the pilcrow rules, including leading blanks and ParagraphStart, and a version without paragraph marks should be left unchanged.